The backup-settings test checks focus through QApplication::focusWidget(). That value is only set when the dialog's window is active, so the test fails or flakes under offscreen or headless runs and whenever another window has activation. It should check which control the dialog itself focused, so it passes the same way everywhere.

In the enabling-backup test, the checks that the checkbox is focused after opening and that the folder field gets focus after a missing folder is refused both ask QApplication::focusWidget(). Qt only reports a widget there when its top-level window is the active window. In a headless or offscreen test run, or when the window manager doesn't activate the host, it returns null or some other widget, even though the dialog did set focus correctly. The dialog behaviour looks fine, so the assertions are probably what's fragile.

Asking the host widget for host.focusWidget() gives the widget that last received setFocus inside that window, whether or not the window is active. That is what the test means to pin down. I'd rather not force activation with activateWindow() and a wait, since that depends on the platform and adds timing. Both places keep comparing against the same enabled and folder pointers. Other tests that assert focus through QApplication probably have the same weakness and are worth a look.